When the detector's rows are spread over several workers, the speck search still runs on one worker over the whole picture while the others wait, and this happens several times per window. The check for leftover ring flags that follows each search is serial in the same way. I want speck finding to use the workers too. The result must be exactly the same as the serial scan: the same specks, the same pixels in the same order, the same numbering and the same plane flags. That must hold for any number of row bands and any split of the work. The detector's limit on speck count must still work.

Today BZ_OuCalcSpeckListInRows calls FindSpecksUpTo on every retry. That function scans the picture in raster order. At each first-degree pixel not yet marked kRG_InRegion it calls ConstructSpeck, which grows the speck breadth first over 8-neighbours and uses pixelList as its queue. With maxSpecks at -1 there is no limit; with a limit, past it the list is only counted so it can be thrown away. BZ_OuAnyTempInSpeck then makes another full pass looking for kBZ_OuRingTemp. Both passes ignore the runner, so the parallel row work stalls on them.

The constraint is determinism. A speck's pixel order depends only on its seed and the picture it grows in. The seed is its first first-degree pixel in raster order. So a speck that stays strictly inside a band of rows, never touching the band's first or last row, grows identically when ConstructSpeck is limited to that band's Rect. A speck that reaches an inner band edge may continue into the next band. I can't stitch partial specks together, because a union-find style merge would lose the breadth-first pixel order. Instead I treat such a speck as a seam speck. The band discards it, remembers its seed, and after all bands are done I grow it again over the whole picture. The seeds are visited band by band, in raster order. Any seed already absorbed by an earlier regrown speck is skipped, so the first seed of a joined speck grows all of it, just as the serial scan would. Band edges that coincide with the picture's top or bottom are not seams.

There are a few subtleties. A discarded seam speck's kRG_InRegion flags must stay set until the band's scan finishes; otherwise the scan would find its pixels again and re-seed them. They are cleared afterwards. Each band needs its own queue. Since a band's speck never holds more than the band's pixels, I can give each band the slice of pixelList starting at (top − picture.top) × width, so bands never overlap. Afterwards the inner specks, already in raster order band by band, are merged with the regrown seam specks by their first pixel. The result is appended after whatever the list already held, and the whole list is numbered from kBZ_OuFirstAutoSpeckNum. If a ConstructSpeck fails, a speck may have no pixels, so the merge stops comparing and just drains the lists.

For the limit, each band counts its own inner specks. If any band goes past maxSpecks, I skip the seam regrowth, because the list then only needs to show that there are more. Which specks it holds, and which pixels keep kRG_InRegion, may then differ from the serial result. The detector only uses that outcome to retry at a larger distance, so this is acceptable, and I'll state it in the header.

The band count is clamped to between 1 and the number of rows, so an empty or one-row picture still works. The detector takes about one band per 45 rows, capped at 24: enough to share among the workers, with few seams to regrow. I'll expose a public entry point that takes numBands, maxSpecks and the runner, and keep the serial path when the runner is null. The ring-flag check gets spread over rows with BZ_MvRunRows, with an atomic flag set by any worker that finds kBZ_OuRingTemp.

A test should compare the banded search against BZ_OuFindSpecks bit for bit: the same specks in the same order and the same final plane. It should cover several band counts, including 1 and more bands than there are rows, and every runner split plus the no-runner case. The planes should include sparse mixed-brightness grain, dense grain that joins across rows, a snake crossing every band with second-degree gaps bridged by first-degree neighbours, stripes touching the picture's top and bottom, and flags in the margins that neither scan may grow into.